The test helpers that turn a bitmap into rows of symbols keep two near-identical copies of the same row-by-row loop: one reads logical pixels, the other reads device pixels of a scaled picture. Any fix or tweak to how pixels become symbols has to be made twice, and the copies can drift apart. There should be one way of doing this. Both helpers must keep their current output.

Right now picture_text walks b.height() rows and b.width() columns, calling symbol_of on b.pixel(x, y). device_picture_text does exactly the same over b.device_height() and b.device_width() with b.device_pixel(x, y). Only the bounds and the pixel accessor differ, so the duplication is pure boilerplate. I'll pull the loop out into one template that takes a width, a height, a callable returning the pixel for (x, y), and the color keys. Then both public helpers become one-line wrappers that pass a lambda capturing the bitmap by reference. A template parameter for the callable is a better fit than std::function here. The helpers are inline header code, the callable only has to return something symbol_of accepts, and there's no reason to pay for type erasure. I could instead add a "device" bool to picture_text, but that would push a branch into every pixel read and mix up the two coordinate spaces. Passing the accessor keeps each caller explicit about which grid it reads.

Both public names and signatures stay as they are, so callers shouldn't need to change, though it's worth a quick check. Iteration order (rows top to bottom, columns left to right) and the '?' fallback in symbol_of stay unchanged. Empty bitmaps still yield an empty rows. Existing tests that compare picture_text and device_picture_text output already pin the behaviour, so they should pass unchanged.